Drawing bitmap text should not require callers to spell out the character cell size and spacing every time. When those arguments are left out, characters should default to 6 wide by 12 high with no gap between them, centred vertically in the target box. Separately, a default-constructed bitmap should reliably report zero width and height, one frame and a scale of 1, so code that inspects an empty bitmap gets predictable values.

The existing DrawBitmapText tests always pass the character width, height and offset explicitly (6, 12, 0), so the short form of the call is either unsupported or never checked. I want the trailing parameters to have defaults matching the most common font strip, 6 x 12 with no gap. I am not inventing a new overload, because that would duplicate the layout logic already exercised by the explicit form. The test draws "AB" into a 60 x 20 box with the default arguments and checks the second quad. It should be IRECT(6, 4, 12, 16). That pins the 6-pixel advance with zero offset and the vertical centring ((20 − 12) / 2 = 4) in one assertion. The two-op count confirms that nothing wraps, since 12 pixels fit easily in 60.

For the empty bitmap, the NothingToDraw test already feeds IBitmap() to drawing and rescaling calls. It never checks what the object itself reports. I still need to look at the IBitmap members and make sure every one has an initialiser: width and height 0, frame count 1 and scale 1. A frame count of 1 rather than 0 keeps any per-frame division well-defined. I compare the four values as one vector so a failure shows them all at once.